Restoring a minimised companion window before showing it is handled twice: once in a local helper in this file and once inline where the picture window is opened. A fix to either copy could miss the other. Keep one shared behaviour for every place that shows a companion.

This file has an anonymous-namespace helper, showRestored. It clears Qt::WindowMinimized from the window state and then calls show(). It exists because minimising the main window also minimises its companions, hidden ones included, and companions have no task-bar entry, so a companion shown while still minimised would be lost. PictureOpening::showPictureWindow carries its own inline copy of the same steps, plus an isVisible check before show(). I want one definition in the window-geometry module, next to isNormalState, with the explanation in its header comment.

Here I drop the local copy and the long comment, and include windows/windowgeometry.h so calls to showRestored resolve to the shared function. The picture opener changes to call showRestored(wing) and then raise(). The header comment should record that only the minimised flag is cleared, so a maximised window stays maximised. A test should minimise a hidden companion, show it through showRestored, and check that it comes up visible and not minimised, with any maximised flag kept.